The CJF statement and the condominium statement each work out "the currency symbol in force before a date" with their own copy of the logic, and the copies disagree. The condominium one keeps the symbol's blanks, so padded symbols shift the fixed-width columns. Both statements should give the same trimmed symbol. The money mask "###,###,###,##0.00" is also retyped across many screens and reports, and should live in one place.

Today the CJF statement uses a private `simboloAntes` helper. It starts from "$$$", walks `moedas`, takes `m.simbolo.trimmed()` for each change dated strictly before `data`, and stops at the first change that is not. The condominium module has a public `SimboloAntesDe` with the same signature, but it never breaks out of the loop and never trims. Any symbol stored with padding ends up in the condominium "Valor Inicial" and "Resumo" lines and pushes the columns out of place. Rather than patch one copy to match the other, I want a single `SimboloAntesDe` declared next to `MudancaMoeda` and using the trimmed, early-break behaviour. Both statements would call it, and the condominium header would drop its declaration.

The early break assumes `moedas` is in date order. The old condominium loop would give the same answer on a sorted list, so I'll note the ordering in the declaration's comment. The callers probably already load the list sorted, but that needs a check. At the same time I'll replace every inline copy of the "###,###,###,##0.00" mask, and the local `MascaraValor` constants, with one shared constant. Tests should pin down four things. An empty list, or one with no earlier change, gives "$$$". A change dated exactly on `data` is not counted, because the comparison is strict. The latest change before the date wins. The result comes back without surrounding blanks.